When many rows have no cost, the cost summary's "No cost for" line names every one of them. That makes the summary very long, and it can push the window wider than the screen. The line should name only the first few rows and give a count of the others. The full list can still be found in the exports and in each row's own cells.

Right now CostFigures::text joins the entire missing list with commas into one "No cost for: %1" line. For a large inventory with no costs filled in, that line can hold hundreds of names. The label that shows it sits in the revenue area's layout, so one very long line makes the label and the window grow wide. I plan to name the first eight, using missing.mid(0, named), and when there are more than eight, add a translatable " and %1 more" with the number left over. At exactly eight there is no suffix. Because the text goes through tr(), translators can still adjust the wording.

Cutting the list down does not solve everything, because even eight long names can overrun a line. So the label also needs word wrap turned on where MainWindow::calculated creates it. A test should check that nine missing rows give eight names plus "and 1 more", and that eight missing rows give no suffix.